Running clang-format over the ClientRouting test reflows the hand-aligned msaRoutines map. That breaks the table layout that lets a reader compare each import type's verify routines at a glance. The formatter should leave that table exactly as written.

In EveryDataImportTypeOnEveryClientScreen, msaRoutines maps each import name (ImportMorvath, ImportDrumlee, ImportPalvero) to a Row of three verify-routine names. I keep one entry per line so the columns line up across import types, which makes it easy to spot a mismatch such as the PALVERO casing against the others. Entries this long probably exceed the configured column limit, so clang-format would likely wrap or re-indent them and lose that alignment.

I could change the project-wide clang-format config, but that affects every file for one table. I could also restructure the data, but that is churn in a test. Wrapping only this declaration in clang-format off/on markers is the narrowest fix. The engine initializer above and the loop below stay formatter-managed. Nothing about the test's behaviour changes, so no new assertion is needed. The check is only that a format pass leaves the block untouched.